The scan-driver tests cannot yet check what the driver actually delivers. Nothing independent of our own mail code confirms that a delivered message still parses, keeps its structure, and carries the placeholder where a part was replaced. The test bases also only recognise the test string in the forms they already match. They may miss it inside plain text, HTML bodies, or archive members that the kernel now reads itself. I want driver tests that can have Python's email package judge a delivered message against the one sent. I also want the test bases to find the test string anywhere in what is scanned.

The fixture can already build signed setting databases, list files and read the placeholder text from the server's program folder into placeholder_. It has no way to run an outside tool, and it cannot compare a sent message with the delivered one. Checking delivered mail with our own parser would let the same mistake hide on both sides. So I want Python's email package to act as referee, through a script whose path the build passes in as MAIL_REFEREE; the build definition still needs a look. The helper writes the sent and delivered bytes as binary files into the server directory and passes them and the placeholder file's path to python3. Exit code 0 means no faults and gives an empty string. Any other code gives the script's output as the list of faults.

To run the script I'll add a small popen wrapper. It merges standard error into the output so a Python traceback shows up in the test message. It returns the exit code only when the process exited normally, and -1 when it did not or when popen fails. This needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The kernel now scans HTML as it was sent and reads archive members itself. The driver tests need a signature that matches the test string wherever it sits, not only the form the existing bases probably match. I'll hex-encode kEicar into an .ndb line with target 0 and offset *, write it into the bases folder, and re-sign the folder with SignBasesFolder. The bases are signed, so a pattern added without re-signing would probably be refused at load. Tests using these helpers should pin down two things. First, an infected part in text, HTML or a zipped member is found and replaced. Second, the referee reports nothing for the delivered message, and the placeholder appears in it.